The first sound after launch can hold up the interface: SDL's audio subsystem only starts when the first sound plays, on the calling thread, and that start may wait on the sound server. Audio should be ready in the background while Qt starts, so the first sound comes promptly.

Right now main calls desktop::startLoadingSdl, which only loads the SDL2 library on its own thread. SoundPlayer::audioReady still sets the hints and calls InitSubSystem(SDL_INIT_AUDIO) at the first play, on the caller's thread, so any wait for a sound server lands there. I want the loading thread to run the audio start as well. The loader lives in desktop and should not know about SoundPlayer, so I'll let startLoadingSdl take an optional starter function, defaulting to none so other callers keep today's behaviour. I'll pull the hints and init into a static SoundPlayer::startAudio and pass that from main. That needs the sound_player header included here.

The result has to be handed over exactly once. audioReady takes it and only starts audio itself when no early start was tried. If the early start failed, its SDL error should reach complainOnce, and initTried_ is still reset so a later play tries again. If the player closes before any play, audio that was started early still has to be quit. Tests should pin down three things: a second take comes back empty, an early failure shows its error, and close quits an early start that was never used.